The test helper that maps where a .cdx file's pages live, reading the bytes as another engine would, trusts each node's entry count. When that count is larger than a 512-byte node can hold, the helper reads past the node into bytes that belong elsewhere. It then follows invented child pages or records invented values, which is wrong for a checker meant to catch corruption. It should only ever read entries that fit inside their node. Its comment should also describe its real output, and over-long lines should be wrapped to the project's width.

PagesInTwoPlaces walks the tree starting from the tag headers. For each node it reads the count from `node + 2`. On an interior node, where bit 1 of the flags is clear, it takes a big-endian child pointer from each entry. Entries are `key_length + 8` bytes long and start at offset 12. On a leaf, when `records` is non-null, it unpacks `entry_bytes`-wide values starting at offset 24. Both loops run until `i < count` and nothing else. A count that does not fit the page makes them read into the next page. The u16 and u32 lambdas guard only against the end of the file, and the inner leaf read indexes `bytes` directly, so a bad count can produce phantom child pages, "used twice" reports, or garbage record numbers.

I want each loop to stop at the last entry that ends within 512 bytes. For interior nodes that means `12 + (i + 1) * (key_length + 8) <= 512`, and for leaves `24 + (i + 1) * entry_bytes <= 512`. I could clamp `count` once before each loop, but a second clause in the loop condition keeps the bound next to the arithmetic it protects and reads plainly. A huge `key_length` leaves the interior loop with no entries at all, which is the right answer. A zero `entry_bytes` lets the leaf loop run `count` times with nothing read, so each value stays 0. That is harmless because `count` comes from a u16. The helper stays silent about an impossible count rather than reporting it, so checking the count may still need a look elsewhere.

The header comment mentions writing to `problems`, but the function returns its findings, so I am rewording it. I am also splitting the one-line u16 lambda across lines to fit the line length. A test should build or corrupt a node whose count exceeds what fits in 512 bytes. It should then confirm that no pages or records come from beyond that node.